The fuzz test that replays each target's seed corpus and saved regression inputs does not yet cover reading a user's engine dyno file or a typed tire size code. Both parse untrusted input, so their seeds and any recorded failures should run on every test pass.

Today the test `SeedsAndFormerFailuresRunCleanly` walks a fixed table of name and function pairs, from Settings through MemoText. For each target it replays the "corpus" and "regressions" inputs. The fuzz entry points `FuzzEngineFile` and `FuzzTireCode` are being written alongside. The first reads the bytes as "engine.csv" and as "engine.dynodata". It traps if an empty error disagrees with the curve being usable, or if the curve holds more than `maxEngDataPts` points. The second traps if a code parses cleanly but its diameter is not strictly between 0 and 100. Without table entries, neither gets its seeds exercised in ordinary test runs.

The simplest fix is two more entries in the existing table, named "EngineFile" and "TireCode". Then the same loop finds their directories with no special casing. Those names probably have to match the corpus and regressions directory names on disk, so I still need to check that seed folders exist under them. I also need to check how the loop's `count` treats a target that has no seed files.